Passing /dev/stdout, /dev/fd/1, /dev/stdin or similar system names as a file argument does not act like "-". On a pipe the output cannot be replaced by a file, and a regular file behind it gets replaced rather than written. These names should mean the standard streams, for every file argument of every command.

Right now the file cipher commands take INPUT, OUTPUT and --key-file as plain strings. Only the literal "-" is treated as a standard stream. Any other name is opened by path, so /dev/stdout goes through the same open-and-replace path as an ordinary file. That fails when descriptor 1 is a pipe. When it is a regular file, that file is replaced instead of written to. The same-file check between standard output and INPUT also only fires for "-". Rather than teaching every open routine about device names, I'll map the names to "-" at parse time with CLI11's transform. Everything downstream then sees one spelling. That covers /dev/stdin, /dev/fd/0 and /proc/self/fd/0 for inputs, and the stdout equivalents for outputs.

The key file is an input, so it takes the input mapping. The xor command and rsa keygen and encrypt need the same treatment. The existing refusal and closed-descriptor tests can use /dev/stdout in place of "-" to show the two spellings are equivalent. A new test should check that each spelling of each stream gives the same output as "-", across every direction. It should also cover an rsa round trip through /dev/stdout and /dev/stdin.